Importing a large board collection from a file or the clipboard costs far more memory than the text itself, because every board is held as a full record. A long read gives no sign of how far it has got and cannot be stopped. Also, when the clipboard holds binary data such as an image, its bytes can still be read as boards, and the saved clipboard file is overwritten with them. Large collections should be cheap to hold, a long import should report progress and be stoppable, and a binary clipboard should be refused with "The Clipboard Holds no Text Data !!!".

Today ScanBoardText walks the text with a TextLineReader and skips comment lines. It upper-cases each symbol into a 256-character buffer, and once a run goes past 256 it only keeps counting its length. When a line ends with exactly 81 or 256 symbols, it parses them with ParseBoardText into a reused BoardData and hands that to onBoard. ReadBoardFile pushes a copy of every record into a std::vector<BoardData>. ImportClipboard writes the clipboard text to Clipboard.txt in the program folder and then reads that file back.

The memory cost comes from that vector: each board becomes a whole BoardData, which is probably much larger than its 81 or 256 symbols. Nothing in the scan loop can report progress or check for a stop request, so a large file just blocks. The clipboard is written and read whatever it holds. Binary data that happens to contain symbol characters can therefore produce boards, and it replaces the last good Clipboard.txt.

I will split the scan into two layers. ScanSymbolRuns yields each complete upper-cased run as a string_view, and ScanBoardText becomes a thin wrapper over it, so its counts and behaviour stay the same. The boards themselves go into a BoardList. It keeps all accepted runs concatenated in one string plus a vector of end offsets, and it rebuilds a record on demand by parsing the run again. Add parses once to validate, so only accepted runs are stored and a refusal costs nothing. I considered keeping the vector of records and only adding progress, but that leaves the memory problem. A vector of per-board strings would carry per-allocation overhead for every board. Reparsing is cheap, and parsing the same text always gives the same record. BoardList also tracks the longest run so the list can be sized, and Subset copies selected runs in the given order, skipping indexes out of range.

For progress, each line is a view into the text, so its offset from text.data() tells how far the scan has got. I call the progress callback once that offset passes the next 256 KB step, and I check stopRequested on every line. A text shorter than one step never reports, so dividing by text.size() can never hit zero. A stopped read returns false. ReadBoardFile then empties the list and returns 0 without reporting skipped boards. ReadBoardFile now replaces the list instead of appending, and it clears it first, so a file that fails to open also leaves it empty. The list keeps its assign type across these resets.

ImportClipboard fetches the text once and refuses it if it contains a NUL byte. This happens before Clipboard.txt is opened, so the old file is left untouched. ImportDialogModel has to hold the BoardList and pass the control through. It should skip "Unable to Get Board Data !!!" when the user stopped the read. Its ListLines helper goes away, and its callers probably need to ask for ListLine per index, which still needs a look. The header needs the new declarations with control defaulting to null.

The tests should pin down several things. The clipboard import should read 100 boards, then refuse binary text with the message and leave the file at its earlier size. A BoardList should rebuild records identical to a plain scan, including the wordoku flags and assign type, and it should reject a run that has no meaning. LongestRun should report 256, and Subset should keep order and drop bad indexes. A long file read should report progress and stop when asked.